Public data members across the project are spelled in lower case (width, solid, holes, kern, and the members of Rect-like boxes, points, colours, masks and fields such as left, top, x, y, r, g, b, coverage). Types and functions, by contrast, are PascalCase, and private members carry a trailing underscore. The mixed spelling makes struct fields look like local variables. This is most visible in drawing code where locals named left and top sit next to NameFill.left and NameFill.top. Public fields should follow the same capitalised convention as the rest of the API, with no change in behaviour.

The sprite code here builds a rainbow-filled block-letter name. BlockLetter holds width, solid, holes and kern. DrawSprite reads the NameFill box's left, right, top and bottom to scale and place each letter. Rainbow maps y through NameFill.top and bottom, and the final pixel pass reads a RealRgb's r, g and b. Every one of these is a public data member spelled in lower case. That is the whole problem. In DrawSprite a local double called left is advanced alongside NameFill.left, and a float called top is computed from c.r, c.g and c.b. The reader has to work out which name is a struct member and which is a local.

My fix is to capitalise the public fields so they read like the rest of the public surface, which is already PascalCase: Coverage, FillPolygon, At, Scale. Renaming the locals instead would touch fewer places. It would also fix only this one function, and the same collision comes back anywhere else a box or colour meets a local. Private members keep their trailing underscore (width_, bounds_, loops_), so the convention stays clear. Public fields take capitals, private ones the underscore, and locals stay lower case.

This cannot be a local edit. The types are shared: Rect-style boxes, Point, RealRgb, Field, TextMask, Shape, and whatever type holds the disc rows. All of their users must rename together or the build breaks. Canvas::ToPicture, Mask::FillPolygon, Mask::Coverage, glyph sampling, text blending and the store-loop benchmark all need the same treatment. So do the file-local structs there, Letter and StoreLoops, for consistency. Shape's pixel field is probably better as Value than Pixel, because Pixel is already a type name. I still need a project-wide search for any remaining lower-case member accesses, including in tests and in aggregate initialisers that name fields.

Renaming is purely mechanical, so I mainly need to guard against a rename changing meaning. Aggregate initialisation, as in Letter letter{&glyph, glyph.Width, 0, 0}, is positional and unaffected. Designated initialisers would need updating. The comments that mention the old names still make sense: "ink columns [left, right)" describes a range, not a field. Inside DrawSprite the local left and top stay lower case, and that is now exactly what tells them apart from NameFill.Left and NameFill.Top.

Since nothing should behave differently, the existing rendering output is the check. The sprite, text blending and benchmark fills should produce identical pixels before and after. The strongest pin is a comparison of the sprite picture against its previous output, byte for byte. A clean compile with every old member name gone confirms the rename is complete.